Now that each church signs in with its own account and sees only its own rows, the user registration window's duplicate-login check can no longer see other churches' logins. Choosing a login another church already uses must still be refused the same way: the same "Login já cadastrado" message, the form left open, and nothing written.

The user tests already cover duplicate logins and two workstations saving the same login at once, but they run on the shared account, which reads the whole nupass table. After sign-in the program reconnects with the church's account, on a database of views limited to that church. The window's own check for an existing login then looks only at church 1's users. A login such as RECEPCAO, which probably belongs to another church in the fixture data (worth confirming), passes that check. Only the table's key stops it. I expect the key-violation path to give the same message as the window's own check, but that still needs a look.

I want a test that connects as church 1 using the new connection helper. It opens Tfrmusuario, clicks incluir, fills Edit2, Edit3, Edit5 and edit4 in the dialog, and presses BitBtn1. It should pin down three things: the dialog stays visible, the only text shown is "Login já cadastrado", and nupass is unchanged row for row.